When one track ends and the player moves on to the next in the queue, there is a silent gap. The start fetches the track and resolves its stream address with two requests at the moment the advance happens. The next track should be fetched and resolved ahead, while the current one nears its end, so that an automatic advance can go straight to playback. A prefetched result must be used only once and only while its signed address is still fresh. If anything goes wrong ahead of time, the start must behave as it does today.

Today start_task does everything when asked. It gets the api client, checks current_start(seq) so a later choice wins, fetches the track, resolves the stream URL, then hands both to backend_->load_and_play. For an automatic advance those two round trips sit inside the gap the listener hears. The shell already knows the queue's next track before the current one ends, so the work can move earlier. I'll add prefetch_track_id. It spawns a task that does the same two requests and keeps the track, the URL and a resolution timestamp under a mutex. start_task first tries to take that stored result. If it matches the track id, it publishes trackChanged and duration and calls load_and_play directly, still honouring current_start(seq).

Several edge cases shape this. Asking twice for the same track must not fetch twice, so I remember the last id asked for. If another track is asked for before the fetch returns, the stale result is dropped rather than stored. Taking the result clears both the stored entry and the remembered id, so a later start of the same track fetches again instead of reusing a used address. Signed addresses live about five minutes, so I only use one younger than kPrefetchFresh, 240 seconds. DRM-protected tracks and any failure leave nothing behind, and the normal path reports the error as usual.

The test should pin down several things. Two prefetch calls make exactly two requests. The advance loads track 6 with the resolved URL and makes no further requests. A second play of 6 asks again. A prefetch of 5 never serves a start of 6. A benchmark comparing the prefetched advance to a plain start would show the gain.